Calls such as pixelFont(28, true) or RunExitCleanup(false) say nothing at the call site about what the bare true or false means. A reader has to open the declaration to learn whether the flag means bold, delete files, or return bytes. Each of these calls should say in its own words what it asks for, so it cannot be misread or passed the wrong way round.

The helper that builds the placeholder images takes a pixel size and a bool, and calls setBold with that bool. ImgNoPic and imgPassage call it as pixelFont(28, true), pixelFont(20, false) and pixelFont(48, true), so each line reads as a number and a bare flag. The same problem shows up in CacheCleaner::RunExitCleanup(bool deleteTicked) and in the bytesResult flag on the SOAP invoke. For those two I am adding small enum classes. For the font I do not need a new type, because Qt already has QFont::Weight. The parameter becomes a QFont::Weight, setBold becomes setWeight, and the callers pass QFont::Bold or QFont::Normal. That keeps the current rendering: Bold maps to what setBold(true) sets, and Normal to what setBold(false) sets.

As a bonus, a weight parameter leaves room for other weights later. pixelFont sits in an anonymous namespace, so only the callers in this file need updating. The CacheCleaner and SOAP changes need their headers, their callers and the tests touched as well. The existing cleanup tests cover both outcomes, ticked and unticked, and should pass unchanged apart from spelling the choice out. No new test is needed for the font helper, since its output stays the same.